The notification centre screen now asks for both lists itself when it loads, and it should offer a retry when a list fails. The tests can only open the screen through a fixture step that queues successful answers and waits for both. Tests for failed loads, retries and unanimated opens need to open the screen on its own, with whatever answers they choose.

The fixture's opening step does several jobs in one. It notes the request counts, queues the received and sent answers, and builds a plain root controller inside a new ZVNavigationController. It opens that with the harness, creates a ZVReceiveNotViewController with the given index, pushes it animated and advances half a second. Then it asserts that each path was asked exactly once more, waits on the answers and settles the store and harness. A test that wants a failing answer, no answer yet, or an unanimated push cannot reuse any of it. I will move the stack building, push and short advance into a separate step that takes the index and whether to animate. The existing step will call it with animation on, so its behaviour stays the same.

Each call builds a fresh root, nav and centre and overwrites the members, so a test should call it once per stack. Because the controller now requests both lists from viewDidLoad, new tests should check three things. Each path is asked once on opening. A failed first page leaves the list able to try again, probably on pull or on choosing the shown tab again. A second first-page request is not started while one is already in flight.